When a table with AUTOINCREMENT has a trigger that inserts rows of its own, batched addAll hands back wrong keys. The keys it returns assume the new rows got consecutive rowids, but the trigger's rows take keys in between. Each returned key must point to the record it was given for, so callers can rely on them.

Right now recordsPerInsert allows a multi-row INSERT when four things hold: the table is AUTOINCREMENT, it has an autoKey, at least one column is appended, and that key is not among the appended columns. In that case it packs as many records as SQLite's variable limit allows, clamped between 1 and 128. The returned keys are then probably worked out by assuming the batch's rowids follow one another. That assumption fails if a trigger on the table inserts rows. An AFTER INSERT trigger fires per row and takes the next AUTOINCREMENT value between our rows, so every key after the first is shifted. I can't get the real keys back cheaply from a multi-row INSERT, so when the table has any trigger I fall back to one record per INSERT. That path gives each record its own key.

The check queries sqlite_master for triggers whose tbl_name matches the table name, compared with NOCASE since SQLite names are case-insensitive. I go through db->statement, StatementUse and db->step. If the step fails to return a row, I also fall back to 1 to stay on the careful side. Any trigger counts, even one that inserts nothing. That costs speed but never gives wrong keys. A test should add a trigger that inserts a 'twin' row after each insert, call addAll with 200 records, and check that each returned key reads back its own remark.